The coupler response treats every section as sitting in one dielectric, so both modes travel the same electrical length, set by the board's Er. In a stack of layers, as with offset or broadside strips, the even and odd modes have different effective permittivities. The response should use each mode's own value, and the field and synthesis outputs should report both values so users can see them.

Today CoupledSection carries a single er. Both response paths compute one electrical length from the square root of er and give that one phase to the even-mode and odd-mode lines. That is right only in a homogeneous dielectric. In a layered stack the odd mode's field sits more in one layer than the even mode's does, so the two modes drift out of phase and directivity is lost. I'll replace er with eeff_even and eeff_odd. electrical_length will take the mode's eeff, and zero frequency still returns a zero angle. I prefer this to keeping er plus a correction factor, because the field solver already yields each value directly as C with the dielectrics over C without them.

In this header, CouplerImpedances, FieldSensitivities, SensitivityRow and FieldRow each gain the pair. For the closed-form model in one dielectric both values equal the board's Er. FieldRow keeps them as doubles after its failure. coupler_of_impedances still takes one er, and its comment should say it fills both modes from it. Every place that builds a CoupledSection needs a look, since er goes away. The CSV columns eeff_even and eeff_odd go in after coupling_db, which shifts the indices in the existing tests. A test should pin down that in a homogeneous board both values equal Er (3.66 in one synthesis row). It should also check that the new header columns appear in the field, synthesis and sensitivity outputs.